The equation chooser shows each equation's determination in original units as the plain square of the stored Ro. When the back-transformed fit is worse than the mean, Ro is negative, and squaring it makes that bad fit look good. The value should keep its sign so a poor fit reads as poor.

The header stores, per equation, a signed Ro in the equation statistics block at OffEstatisticasEquacao + 8·e. Ro goes below zero when the back-transformed fit does worse than the mean. The chooser then shows Ro², which drops the sign, so a fit with Ro = -76.5 appears as 5852,25, as if it were excellent. I want one accessor on CabecalhoModelo that gives the signed determination Ro·|Ro|. Then the dialog, and any other caller, reads the same number. Putting it on the header keeps the offset arithmetic in one place, instead of every caller squaring and re-signing on its own. Zero and positive values behave exactly as before.

The chooser code that now squares Ro needs to call this accessor. That code probably lives in CResultados, and I still have to look at it. A test should set Ro to -76.5 on equation 0 and check that the chooser line reads "-5852,25" next to the correlation square of 0,36. It should also check a positive Ro on another equation, for example 0.8 coming out as 0.64.